Skinned windows cannot say in which order Tab walks their buttons and sliders; keyboard users get whatever order the surface picks. Skin authors want to give each button and slider an explicit place in that order through a `tab-index` attribute. Out-of-range or misplaced values should be refused with a clear error.

The parser's element reader builds an allowed-attribute list per element kind. A button allows hover, pressed, icon, icon-size and the text attributes. A slider allows fill, knob, knob-hover and knob-size. Anything else fails as an unknown attribute. I add "tab-index" to both lists and to no other kind, so a `<text>` carrying it still fails as unknown. After the kind-specific reading, I read it with `Integer("tab-index", 0)` into a new `tabIndex` field on `SkinObjectDef`, where 0 means none given. When the attribute is present, it must be a whole number from 1 to kMaxCoordinate. Zero is refused as well, because 0 is reserved for "absent". A non-numeric value should probably be reported by Integer itself, with the offending text quoted.

The surface still has to build its keyboard order from these values, falling back to reading order for objects without one. Tests should cover five cases: zero is refused, "first" is refused, the attribute on a text is refused, a maximum of 32767 is accepted, and an omitted attribute reads back as 0.